The LasWriter header comments leave two things unclear. They do not say that add() may only be called once begin() has run. They also give no reason why finish_rare is kept out of line. Readers of the class should be able to get both points from the header.

The comment on add() explains the roll argument and that points outside the 32-bit coordinate range are dropped and counted. It does not say that add() relies on begin() having already written the header and VLRs. begin() says "points follow", but that is easy to miss when reading add() alone. I'll add "(after begin())" to the add() comment. In the private section, finish_rare is marked [[gnu::noinline]] with no comment. Someone could reasonably take it out or inline it. I'll add a short note that it handles the uncommon endings of add(): a scan angle beyond +-180 degrees and a batch that has filled up.

Only comments change, so behaviour stays the same and no test is needed. I still need to check the add() implementation in the source file to confirm those really are the two paths that reach finish_rare, so the new comment is accurate.